The engine test harness captures log lines by hand. It installs its own log sink in its constructor, clears it in its destructor, and keeps its own mutex, line vector and counting helper. Other test fixtures probably need the same thing, and copying this code into each of them invites mistakes. I want log capture that is shared, scoped and safe to use from several threads, so every engine test can count logged lines the same way.

Right now EngineHarness calls setLogSinkForTesting with a lambda that locks logMutex and appends each line to `lines`. Its destructor runs lane.runDue(), resets the engine, and then sets the sink to nullptr. countLines locks the same mutex and uses std::count. All of this is plumbing that belongs in one reusable support helper. The plan is to replace it with a LogCapture member from support/CaptureLogLines.h, which presumably installs the sink when it is constructed, removes it when it is destroyed, and offers count(text). That takes the mutex, the vector, the <algorithm> include and the direct Log.h include out of the harness.

Member order is the subtle part. Members are destroyed in reverse order of declaration. So if `log` is declared first, it is destroyed last, after `engine` and anything else that might still log from another thread. The old code got the same effect by clearing the sink explicitly at the end of the destructor. The test files that call countLines(...) switch to log.count(...) with the same strings and the same expected counts. That includes the cross-thread duplicate-save check, which expects 2 and should keep passing if count is thread-safe. The helper's own locking and its uninstall-on-destruction behaviour still need a look when I write it.